The stored language setting is passed around as a bare integer. Each place that uses it, including the Shamsi year-day list dialog and the year-list builder, keeps its own private "English == 1" constant and compares against it. These copies can drift apart and make call sites unclear. The setting should be read once, in one shared place, and every caller should ask that one place whether labels are English.

Right now CListYearDayDlg stores `language_` as the raw `int` read from `settings_keys::kLanguage` (default 0). It compares that int with a file-local `kEnglish = 1` in two places: when it picks the window caption, and in `build()` when it decides whether the leap label goes into `yearLabel_` or `leapLabel_`. BuildShamsiYearList repeats the same constant and the same comparison. The CLI list options and the conversion fuzzer pass bare integers as well. In the main window model, the labels follow one rule of LANG and the button presses follow another. So a bare integer compared against a copied constant is the wrong abstraction, and it is why the constant keeps being duplicated.

I'll turn the stored value into a `Language` right away with `Language::fromSetting(...)` and ask it `englishLabels()`. Adding yet another shared `kEnglish` would only move the duplication somewhere else. The member type in the dialog header changes to match. BuildShamsiYearList takes a `Language`. The tests, the fuzzer and the CLI `--lang` parsing wrap their values through `fromSetting`. Tests should show that setting 0 still gives Persian lines and labels and setting 1 gives English ones. That covers the "Leap Year" label for 4001, which English mode marks as leap even though the range test refuses that year. The clip each refused year still starts with also has to stay the same.